The help manual has fallen behind the program, and one part of it displays badly. Its list of I/Q recording formats stops at Studio1, so SDR# and KiwiSDR recordings are not mentioned, and its description of the Graphing Window no longer matches what the window draws. The summary's column table in the manual is lined up with blanks, and in the help window's proportional font its columns come out ragged. The manual should describe what the program does today, and the table's columns should line up. The text itself and the prose font should stay the same.

The manual is one UTF-8 string that HelpText::manual() returns, and the help window shows it with setPlainText. The opening paragraph ends its list of readers at "SDR-Radio and Studio1", so I am adding SDR# and KiwiSDR. The graphing paragraph describes a per-minute bar graph "below" the station bars, with day and night colouring at both places. The window now works differently. A band across the top shows daylight at the user's position, and red bars in that band give the per-minute counts. Each decode mark is yellow or blue according to day or night at the station. I am rewriting that paragraph to say this.

For the alignment, the table rows in the manual begin with two blanks, and a heading is padded with blanks so that its explanation starts in one column. That only works in a monospaced font. I could put the manual into HTML with a real table, but then the plain text would differ from what the window shows, and the test checks that toPlainText equals manual(). So I am keeping the text as it is and setting a fixed-width font only on the aligned blocks. The rule for which line counts as aligned belongs next to the text. I am adding HelpText::isAlignedLine, which returns true for a line starting with two blanks, so the window and the manual follow the same rule. After the window applies the char format it has to clear the document's modified flag. The rule is broad, so any prose line that happens to start with two blanks would switch font too. The manual's layout needs a look to confirm only the intended blocks do that.

The test should walk every block that starts with two blanks and has no semicolon, since those are the lines of the summary's column table. It finds where the explanation starts on each line and checks that cursorRect().left() is the same for all 13 rows, Count through Last. It also confirms the prose block keeps a non-fixed-pitch font and that the text is unchanged. The section-coverage test should look for the new phrases.